The host's store keeps a record of every call it receives, all the time. That suits the tests, which read the record, but a real session that only serves the plug-in never looks at it, so its memory keeps growing with every fill. Building the directory is also slower than it needs to be: the plug-in hands over hundreds of objects in a row and asks for none of them meanwhile. I want a session to keep no record unless its caller asks for one, and tests to keep theirs. Look-ups must answer as now, with a later object of the same ID or name being the one found.

Today ReferenceObjectStore builds a StoreCall for every operation through the static Call helper and hands it to Keep. Keep pushes it onto m_calls unless m_internalDepth says the store is filling for its own needs. Nothing ever turns this off, so a long-running Session accumulates calls that nobody reads. The look-ups are two std::maps, m_byId and m_byName, kept beside m_objects. The fill guards m_filling and m_computingDefault are std::sets.

For the record, I'll add a recording switch on the store. A Session takes it as a constructor argument, defaulting to off, so the plug-in-serving path pays nothing. Rather than building a StoreCall and then deciding whether to keep it, I'll replace Call and Keep with one Record that checks both the switch and m_internalDepth first. When either says no, it returns null. Otherwise it emplaces the call into m_calls and returns a pointer for the caller to complete. Callers must test for null, and they must finish filling the record before anything else can append to m_calls, or the pointer may dangle. A null object handed to AddObject should be recorded against a shared empty definition instead of a temporary.

For the directory, maintaining two ordered maps on each AddObject is wasted work during the bulk hand-over. I'll turn the indexes into vectors of key/object pairs, mutable, and rebuild them in a const Reindex when a look-up finds the directory has grown. The rebuild uses a stable sort, so equal keys stay in arrival order, and an upper_bound followed by a step back picks the last of them. That gives the behaviour I want: a later object with the same ID or name wins, while an earlier object is still found by its other key. The name index can hold string_views into the objects' own names, because the objects sit behind unique_ptrs and do not move when m_objects grows. Since even const look-ups now mutate the indexes, the class comment has to say the store is for one thread at a time.

The guards nest naturally: a fill inside a fill pushes and pops in order. So a vector used as a stack, with a linear find, replaces the sets. ScopedMark then pushes in its constructor and pops in its destructor, no longer needing to remember the ID.

Everything that reads calls() has to switch recording on first. That means the StoreTest fixture's SetUp and the AttachedPlugin helper, and probably other test harnesses that still need a look. The Session constructor forwards its argument to the store.

Tests should pin down a few things. With recording off, the Get operations, the reply and variable sets, and an added object leave calls() empty, while the transaction sets, the variable sets and Find still reflect what was handed over. When a later object reuses an ID and another reuses a name, Find returns the later object for each. The objects list keeps both in arrival order, and the earlier object is still found through its other key.